The JNI bridge for the SSO library compares the return codes of the native calls against bare numbers, such as 0, 9 and 14. Other modules are moving to one shared set of named return codes, so these literals can drift from the meaning of the codes without anyone noticing. The JNI code should use the same named codes as the rest of the library. Its behaviour toward Java should stay exactly as it is.

In the JNI `init`, the result of `TavriInitialize` is checked against 0 for success. A result of 14 picks between two messages: "Could not load SSF library %s" when a name was given, and "Could not find and load the default library %s" when it was not. Any other code goes into a generic "TavriInitialize failed: rc= %d". `setProperty` starts its rc at 9. The other modules are dropping their private per-file constants in favour of shared ones, so I switch these to `kRcOk`, `kRcInternal` and `kRcInvalid`. The values must stay 0, 14 and 9, because only then do the Java-visible messages and the exceptions they raise stay the same.

I don't define new local constants here. That would repeat the duplication the other files are removing. Instead I rely on whatever header now supplies the shared names, and I still need to check that this file includes it. A test should pin down that `init` still throws the "Could not load SSF library" text for a bad explicit name and the default-library text when no name is given. It should also check that `setProperty` still reports failure on invalid input.